When the standings count anew while the award in depth is open, for example after a log import, marks set in the award in depth are saved but the standings keep showing the old figures. The new counting should reflect those marks.

Right now ApplyMarks calls Refresh only when the award in depth shows the current log_ and that counting is still running. If a Refresh has already swapped in a new log, the code assumes nothing needs doing, because the old log is held by no thread and can safely take the marks. That is true for the old log, but the new counting read the marks file before this change. So the standings keep the stale count, and then we return early because log_ is no longer &log.

The fix is to call Refresh whenever the log is not the current one, and also when the counting is not done. The new counting then reads the marks file again. After that Refresh, the log the award in depth shows is held by no thread, so SetMarks on it is still fine. The comment needs rewording to match. A test should open award 28, call Refresh inside the modal, block F5AAA, and check that the worked count drops from 3 to 2 once the counting finishes.